Right now, importing a GEDCOM file and going straight to a book takes too many manual steps. `import-gedcom --select` needs a KINDREX.INI that already exists, and the command line has no way to find a person. To choose who the book starts from, I have to look up a record number somewhere else and edit the settings by hand. I want the command line to list or search persons by name and to let `book` start from a given record number, GEDCOM cross-reference or name. I also want `--select` to write default settings when none exist, and to leave a broken settings file untouched. The import should say where the cross-reference mapping was written. The import should also offer a lossy mode that drops data the database has no field for, instead of putting it into notes.

Today `RunImport` takes the file, the target folder and a `select` flag. It imports first and only then calls `SelectDataFolder(".", into)`. That order is the problem. If KINDREX.INI is missing, empty, lacks [SetPaths], or isn't a settings file at all, the import has already written the database folder before the selection step can complain. The user is left with a half-done result. So when `select` is set, I'll run `CheckSettingsForSelect(".")` before anything is imported. If the settings file doesn't exist, I'll print a note and call `RunSetup(".", std::nullopt)` so the default settings are in place. Only after that do the progress callback and `ImportGedcom` run.

A bad settings file should make the command fail with a message that names [SetPaths]. The failure must leave the settings bytes exactly as they were and create no "db" folder. The tests should pin this down with three kinds of bad file: one without [SetPaths], an empty one, and a binary one. A missing file is the separate case. There the defaults are written, and the import then selects the new folder.

For lossy importing, `ImportGedcom` takes an `ImportOptions`. I'll set its `lossy` field from a new `--lossy` flag on import-gedcom. The help text needs to say what gets dropped: other names, family notes, and the exact text of simplified dates. It also needs to say that without the flag these are kept in the notes. The progress lambda stays as it is; it only gets re-indented because the options argument now follows it. The summary already reports counts. I'll add a line naming `summary.xrefFile`, so users know where the mapping from GEDCOM cross-references to record numbers lives. Tests can look for "db/XrefRin.Txt" in the output.

Finding persons goes into its own unit, app/person_commands, so main stays thin. `RunPersons` takes a directory that is either a database folder (it has the individual file) or a folder with KINDREX.INI whose selected database gets opened. It turns the words of the query into code page 437, since that's how the database spells names. Matching ignores case and accents, so "muller" finds "Müller". Results are printed back as UTF-8. The new `persons` subcommand has `--dir`, checked as an existing directory, and positional name words. I also need to add it to the every-command-has-help test.

For `book --person`, I could have made the user give a RIN and write it into the settings. Accepting a cross-reference or a name is much friendlier, though. `ChooseStartingPerson` loads the selection model and asks `ChoosePerson` to resolve the choice, which throws KindrexError when the choice matches no one or several people. It then saves the RIN as RecordNumber= via `ChangeRecordNumber` and `GenerateBook`, and only after that does `RunBook` run. Because it throws before the book starts, an ambiguous name is reported through the existing catch block as "kindrex: …" with exit code 1 and never starts a book run.

One ordering detail in main: the persons branch has to be checked along with the other subcommands inside the try block, so its errors are reported the same way. The tests should cover importing a small tree with an umlauted name using --select and no settings, listing all persons, searching by an accent-free word, and running book with a name that matches only one person.